The main window decides for itself which rows count as failed scans when it builds its scan-problem warning. That rule should live in one shared place. Other code that reports or summarises scan outcomes could then classify a row exactly the same way, without a separate copy that can drift.

Right now ReportScanProblems walks the status and rows vectors in parallel, stopping at the shorter one. It marks a row as failed when its state is kOpenFailed or kScanFailed, or when it is kNoEngine with a status other than kOk. For each failure it formats the "ScanProblem" text with the row name and StatusMessage, and shows a warning box if any lines were collected. The failure test is an inline boolean built on RowScanState, so any other place that wants the same judgement has to copy it.

I'll move the test into a predicate, RowScanFailed, in a new app/scan_texts.h. The loop then calls it and reads status[i].status directly. The predicate has to keep the exact three-way condition, including the kNoEngine-with-kOk case counting as success. A unit test should pin each state, that kNoEngine edge in particular, independent of the window. The header and its implementation need adding to the build, and other callers probably need checking for duplicates of this rule.